When a phonebook read is started, the first request to the unit goes out only after the progress gauge is set up and shown. The device could already be working on that request during the setup. This delay is wanted out of the phonebook read and out of the other chained reads: SMS texts, GSM numbers and memory pages.

Right now btnPhonebookReadClick resets GSMCallPhoneBookReadPointer to 0 and sets GSMCallPhoneBookReadStop to kPhonebookSize. It then sets the gauge maximum to 100, zeroes its progress and makes it visible. Only after all that does it call SendRequest for getPhonebookRecord of the pointer. The gauge work touches nothing the request needs, yet the unit sits idle until it finishes. I will move the SendRequest call right after the pointer and stop values are set, ahead of the gauge calls, with a short comment saying why. The alarm SMS chain, the GSM number read and the memory read get the same reordering. In the memory read, ReceiveMemoryPacketTimeOut moves up with the request so the timeout is set next to the send.

One thing to check is that a reply arriving back through HandlePhonebookRecord never finds the gauge unset. This matters only if SendRequest can run the handler inside the same call, and I should verify whether it can. The state the handler relies on, the read pointer and stop value, is still set before the send. A test should pin two things: the first request goes out for record 0, and when the click handler returns, the gauge reads maximum 100, progress 0 and visible.